The test glTF writer can only produce plain files: one texture coordinate set, a bare material and a texture without a sampler. Reader tests need files that use a second coordinate set, alpha modes, texture transforms and samplers, including broken references. The writer should be able to emit these so those reader features can be tested.

Today GltfMeshData carries positions, normals, one texture coordinate set, indices, a translation and a picture given as a URI or as PNG bytes. The writer lays each of these but the translation and a picture's URI out in its own buffer view. The material it writes holds only the base colour and an optional baseColorTexture with index 0. The texture it writes names only its source. So a test cannot build a file with a TEXCOORD_1 attribute, an "alphaMode", a "texCoord" or transform on the texture reference, or a sampler.

I add a texcoords1 vector. It gets its own view after texcoords, is appended to the buffer in the same order, and gets a TEXCOORD_1 accessor. The accessor order has to match the view order so that indices and the picture still land on the right views.

For the material, the texture reference and the sampler, I take raw JSON member text and splice it in, with a comma before the material and texture reference text only when that text is not empty. This is simpler than adding one field per glTF option. The tests only need to reach into the JSON, and they can still damage it afterwards with text edits.

When samplerJson is not empty, the writer adds a samplers array and the texture gets "sampler":0. The reader test then rewrites that to sampler 5 and expects "material 0: no such sampler 5". With every new field left empty, the output should stay the same as today, so existing tests keep passing. I also update the header comment.